The test helper that collects "***Error with scenery file" entries from the log quietly skips any entry that doesn't exactly match the expected layout. A wrong header, a bad location suffix or a missing indent on the message line just makes that entry vanish. The failure then surfaces later as a confusing count or message mismatch, or not at all. Every entry that starts with that header should be checked against the full two-line form, with a clear failure naming what is off. The helper should also stop depending on std::regex.

Right now `problem_entries` runs a static `std::regex` over the whole log with `sregex_iterator`. It takes capture group 1 as the scenery file name and group 2 as the message line. Only text matching the whole pattern is returned. That pattern is the quoted file, " (VAvered/Files/io_locate: ", digits, ".)", a newline, two spaces, the message and a newline. An entry with the right `***Error with scenery file "` start but anything wrong after it is never reported, so the format goes unchecked even though that is partly what the tests are for.

I want to anchor on the header string instead. I'll walk every occurrence with `find(head, at + 1)` and check each piece with EXPECT calls, so a malformed entry becomes a visible failure rather than a silent gap. For each header:
- The `" (VAvered/Files/io_locate: ` marker must come before the end of that line (`file_end < eol`). If it doesn't, I record the failure and `continue`, because the offsets after it would be meaningless.
- The text between the marker and the newline must be at least one digit followed by exactly ".)". I check this by requiring size over 2, a ".)" suffix, and the first non-digit sitting at size minus 2. I stream that text into the failure output.
- The next line must begin with two spaces.
- The message runs from `eol + 3` to the next newline. If there is no further newline, `substr` with npos just takes the rest of the log.

Hand-rolled `find`/`compare` keeps the pieces separate, so each failure says which part is wrong. A regex can only match or not match. It also lets me drop `<regex>` from the includes. The callers that check messages against this scenery file should still work, since the return shape is unchanged.

A test should pin down that well-formed entries still come back in order with the same file and message. It should also show that an entry with a non-numeric location or a missing indent now fails instead of disappearing.